The telemetry fields' tooltips, which say how old the last reading is, are rebuilt on every refresh, ten times a second, although their inputs rarely change. That work should happen only when something relevant changes. A language switch must still count as such a change: after switching, the age text should appear in the new language within the next refresh, not stay in the old one.

Today showTelemetryAge works out the look and tooltip of every telemetry field on each pass, ten times a second. Most passes produce exactly what is already on screen. I want it to build a small list of what the result depends on and return early when that list matches the previous pass. The list holds whether the data is stale or aged, the time of the last live packet, whether the port is open, and, when aged, the fields' texts. The risk is a language switch. With the port closed and no reading yet, none of the telemetry inputs change, so the tooltip would keep its old wording indefinitely. So currentLanguage() has to be in the list. I prefer that to a separate forced refresh from the language action, because the check then covers every path that changes the language.

The existing language-switch test is where to pin this down. It already triggers English and then Chinese and checks the tab captions, menus, and that lineEdit_TX keeps its value. I'll add the expected age wording to each step and check that the RSSI field's tooltip ends with "No reading yet · port closed" or "尚无读数 · 串口已关闭". The check uses endsWith because the tooltip probably begins with other text about the field. The refresh is timer-driven, so the check has to wait (QTRY with a 1000 ms timeout) rather than compare right away, and it should print the actual tooltip if it fails.